When a CSV save or load fails, the error box and the log carry only the Japanese message. That message names the file exactly as it was given, often as a relative path, and never says why the failure happened. A stream write error does not name the file at all. An operator who reads English, or a maintainer going through a log, cannot tell which file on disk was meant or what went wrong. Every error should also come in English. File errors in particular should give the absolute path and the system's reason. The existing Japanese text must stay exactly as it is.

Today the file-level failures in the grid's CSV code are raised with a single Japanese message. EFCreateError carries Msg::CannotCreateFile filled with the name as passed to SetCSVFileName. EFOpenError carries Msg::CannotOpenFile with that same name. EWriteError carries only Msg::StreamWriteError, which names no file. The refusal boxes, for no CSV file, too long a copy, first row and last row, show a caption and a Japanese text and nothing else. The tests in this file pin exactly that: expectBox compares only the caption and the text, and the create, open and write tests compare only Message().

The Japanese strings are stored and replayed elsewhere, so I can't enrich them. I keep them as they are and add an English counterpart of the same name under Msg::En. The box shows that counterpart as its informative text. The exceptions carry it as Detail(), alongside Message(). For file errors, the English formats the absolute path and a reason taken from errno at the failing call. Taking errno right there matters, because by the time anything else runs it may have changed.

The test changes follow from that. expectBox now takes the catalogue entries themselves, the Japanese and the English, and checks both text() and informative(). That keeps the call sites naming entries instead of copying strings. expectRefusedEitherWay gets the same second parameter. RowZeroWithoutFixedRowsCannotMoveUp can then use expectBox in place of its hand-written size and text check.

Create errors are where the edge cases are. Tests may run as root, so permissions can't be used to make a file uncreatable; the file's location has to do it instead. I use three cases. The first is an absolute path into a missing folder. The second is a relative path into a missing folder, which has to resolve against the current folder. The third is a current folder that was removed while it was current, which an operator's working folder can be. That last case is subtle. QSaveFile first creates an unnamed file in the folder, and in a removed folder the kernel refuses that with EPERM, while creating the file by name would report ENOENT. So when the folder no longer exists, I report access's errno instead, and "No such file or directory" is the reason in all three cases. The absolute path for the removed folder is the folder plus the name. A folder standing where the file should be is different again: Qt refuses it before any system call fails, so errno stays zero and QSaveFile's errorString becomes the reason. The test only asserts the prefix and that some reason follows, since that text belongs to Qt.

Each case changes the current folder, so the test must restore it with setCurrent(before) after every case. Otherwise later tests run in a deleted directory. The cases also need to catch and continue, not FAIL, so that one bad case doesn't skip the restore. That is why they use ADD_FAILURE. The no-box assertion stays in: the error goes to the caller.

For write and open errors, the test outcome strings get " / " plus Detail() appended. The write case expects "Cannot write <name>: File too large". The open case expects "Cannot open <name>: " plus a reason that depends on how the failure was forced: "Permission denied" for a chmod 0 file as non-root, and "Too many open files" under a zero RLIMIT_NOFILE as root. The row count and box count parts of those expectations stay the same. Beyond this file, the En catalogue entries need their exact strings pinned in the messages test, and CsvText needs the errno plumbing.